The logging tests keep their own private message-capture machinery: a handler function, a global list pointer and a small RAII class. Other test files already rely on a shared log-capture helper for the same job. Two copies of the capture logic can drift apart in how they record text, severity and message context, and each new test is tempted to write a third. I want the logging tests to use the shared helper, with every current check kept as it is: exact texts, severities, the context-free message check, non-format text and the level filter.

Today the logging test file defines, inside its anonymous namespace, a Line struct holding the message type, the text and a noContext flag, plus a global pointer to a list of Lines and a free function `capture`. That function fills the flag when the context has no file, no line and no function. A local `Capture` class installs the handler in its constructor, restores the previous one in its destructor, and offers `texts()` and `types()` over its own `lines` member. The tests create a `Capture c` and query it. Nothing here is wrong for this file alone, but it duplicates what the shared `LogCapture` helper in the other tests already does.

I want one capture mechanism for the whole test suite. The other tests are moving to shared helpers such as the plugin probe, the hostile-file builder and the test host, and they already call static `LogCapture` accessors like `pluginLines()` and `clear()`. The logging tests should use the same helper and include it from its own header, instead of keeping a private look-alike with slightly different field names.

This file needs more than plain text lines. `emitFunctionsWriteTagColonMessage` checks severities, so it needs the types, and it checks that each message carries no file, line or function. The shared helper therefore has to offer `texts()`, `types()` and a list of messages, each with a flag meaning "no context". That flag must use the same test as the old handler: no file, line zero and no function. If the helper only kept formatted strings, the context check would be lost. That is why I am extending the shared helper rather than dropping checks here. Its accessors are static, like the ones the other tests use, so the tests create a `LogCapture capture` object for its lifetime and call `LogCapture::texts()` and the other accessors as statics.

I still need to confirm a few things about the helper. It has to restore the previous message handler when the object is destroyed. It has to start empty for each capture object, so one test's messages cannot leak into the next. And the message list it returns has to be safe to use in a range-for without `qAsConst`. In `levelFilter` the capture object is declared after the plugin and the scene. It is therefore destroyed before them, so anything the plugin logs on teardown stays uncaptured, as before. Any lines the helper might add, such as a severity prefix like the "info ..." form seen in another test, must not leak into `texts()`. The logging tests compare the raw text "OstrikgPlugin: ..." exactly.

The `NoLayerScene` helper stays in the anonymous namespace. Only the capture pieces go away, so the namespace ends up holding just that scene class. Nothing in the plugin's logging code changes.

The tests themselves should keep their meaning. `texts()` gives tag-prefixed lines in the order they were emitted. `types()` gives critical, warning and info for error, warning and info. Every message has the no-context flag set. Percent signs and an empty QString come through unformatted, so the text ends in "Other: ". In `levelFilter`, the texts are a prefix of the full list whose length matches the expected types for each level. If these pass unchanged against the shared helper, the consolidation preserves behaviour.